When a continuation item (or grouped text) begins with a no-break run that has no room left after the related item's line, the run gets broken like text instead of moving down whole. In the test, "4" lands past the box edge after A's full line, and "かき" lands after "あいうえお". The run should move whole to the line below, where it has the full line width.

In NextLine, a NOTBREAK run that overflows the line end goes to the next line whole. If it is longer than a line, it is broken like text, as a NOTBREAK2 run is. The length check is made against m_CurLlen. When the text starts after another item's text, m_CurLlen is only the leftover space on that line. A short run can therefore look "longer than a line" and gets split. The fix is not to widen the "longer than a line" test itself. Instead I handle the case first. If the run is at the start of the line (atRunStartOfLine, runCount == 0, runStart <= start) and StartsAfterOtherText() holds, I set m_CurLlen to runLen and ask GroupWrap() or ContWrap() whether the text can begin on the line below. This applies to m_bGroup or m_bContStart respectively.

If the wrap succeeds, I have to undo what was read for the run. That means unmarking gaiji from runStart, popping m_Skips entries at or after runStart, and resetting m_nCharCnt. I also reset runOpen, lineHasChar and joined, then continue from runStart so the opening mark is read again. If the wrap fails, I restore m_CurLlen and the old path runs. A test should cover horizontal and vertical layouts, and check that "4-5" and "かきく" move down whole, with an empty log.